The QX5200 protocol layer has no way to deliver the device's lists of stored balancing sets or stored monitoring sets to the sub-protocols. Replies with those message subtypes reach no handler. We need sub-protocols to be told when such a list arrives, so that the monitoring protocol can request and publish the stored set numbers for each module. Otherwise the UI cannot show which sets exist.

The ISubProtocol base class has one virtual processMessage… hook per message kind. Each hook takes a common_messages wrapper object, and the dispatcher decodes a communication message and fills that wrapper. The stored-set lists have no wrapper. They are just a module plus plain numbers, so writing a wrapper class only to copy a byte list would be ceremony. I'll add two virtual hooks that take the decoded communication::balancing::StoredSetsMessage and communication::DataMonitoring::StoredMonitoringSetsMessage by const reference. To keep this header light, I forward-declare those types and MessageHeader instead of including them. The default implementations are empty, like the other hooks. The dispatcher then needs a route that decodes and hands the message over directly, with no wrapper step.

Each subclass that receives these raw messages has to decide whether the header really carries data. A refusal or a plain request must not be taken as a list. So I'll add a protected static helper, isAnswerWithRecord, next to emitTcpData. It checks that the header has a record and is either a success response or an indication. DataMonitoringProtocol probably also has to drop modules other than MODULE_1 and MODULE_2 before it emits. The routing test should pin down that subtypes 0x090F and 0x0889 reach the new handlers with the right subtype in the recorded call. The test double needs a record overload that takes a raw header pointer.